The menu sources no longer match the project's code style. Some lines run far past the usual width. A few includes sit out of alphabetical order. Short lambdas passed to `guarded` are spread over three lines. Continued expressions put the `+` at the start of the next line instead of the end of the current one. Every time someone runs the formatter on a file they touch, their review picks up unrelated reformatting. I want the week-plan form and its neighbouring menu and test files brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The week-plan form builds its undo and redo shortcuts, fills the date label, loads each day's dishes per slot, and fills the day comparison and week analysis grids. None of that needs to change. The problem is only layout. The loop over the two redo key sequences sits on one very long line. The date range in `FormShow` wraps its `.arg(...)` arguments under the opening parenthesis. The `exec_sql` call in `load_day` and the `setItem` calls in all three fill loops are hand-wrapped in a way the formatter would redo. The two `guarded(this, [&] { ... })` calls put a one-statement body on its own line. The include of `menu/menu_feature_pages.h` also sits after `platform/frozen_columns.h` rather than with the other `menu/` headers.

The cause is simply that these files were edited by hand without running the formatter, or under older settings. So the fix is to apply the formatter's output rather than hand-tune each spot. If I fix only the worst lines by eye, the next person to run the formatter still gets churn. The same goes for the other menu files that change alongside this one: the report HTML builder, the new-menu writer, and the two test files. I'll use the formatter's output there too rather than reformatting only this form.

The pattern I expect to see everywhere is consistent. Long calls break after the opening parenthesis and indent the arguments one level. Binary `+` ends the line instead of starting the next one. Stream-style `<<` continuations in the tests move to their own indented line. One-statement lambdas collapse onto one line when they fit. Includes are sorted within their block. In the dish test file this moves `modal_steps.h` and `qt_print.h` up in front of `<QApplication>`. That looks odd, but it follows from the quoted headers sharing a block with the angle-bracket ones. I'll leave the block grouping alone rather than add blank lines by hand, since that would be a style decision beyond this cleanup.

Reordering includes is the one place where formatting can change meaning. A header that quietly depends on an earlier include could stop compiling. `menu/menu_feature_pages.h` moving earlier in the form, and `<QGraphicsTextItem>` moving after `<QDateEdit>` in the week test, are the cases to watch. Neither probably depends on order, but a full build will show it.

The wrapped SQL strings need one more check. They are adjacent string literals or `+` concatenations of `QStringLiteral`s, and the text inside each literal has to stay byte-for-byte the same. That includes the double space in `food_cookbook_a  where` and the trailing spaces in the copy statement. Only whitespace outside the literals may change. The same applies to the Chinese text in the report header and in the test expectations.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour and should pass unchanged: the week-window tests cover undo naming, Ctrl+Y and Ctrl+Shift+Z redo, and the month-week refusal message, and the dish-window tests compare database state. The useful extra check is a formatter dry run over the touched files that reports no differences. That is what keeps this from coming back.